The cost sheet screen finds its fields by building control names out of strings. The "ctlc02_N" total a staff-category tab focuses is put together by hand, and the range of tab indices is hard-coded. The form also keeps its own hospital/ward kind enum, separate from the business layer's notion of a sheet kind. The totals the sheet computes, and a fixed sheet key, should appear locked on the form. The screen should work from the shared amount catalogue and sheet kind, so the form, the layout and the consistency rules name the same amounts in the same way.

Today CostSheetScreen takes a local CostSheetKind (Spital, Sectie). When the inner category strip SSTab2 changes, it rejects tabs outside 0..5. It then looks up a control named "ctlc02_" plus the tab number plus one through findControl and focuses its widget. That string only works because the layout happens to build its field names the same way. The layout now builds each FieldSpec from an amount catalogue index: the tag comes from the catalogue entry's name, and each spec keeps that index in amount. The rules code sums by index ranges too. So the screen should stop formatting names and ask the catalogue: categoryTotal(tab + 1) gives the total's index, and I focus the field whose spec.amount matches.

I could keep the string lookup, since tags still come from catalogue names. But that would leave a second, private naming scheme in this screen that could quietly drift from the catalogue. Matching on spec.amount over costSheetFields(sheetKind_) ties focus to the same table the layout was built from. The bound becomes StaffCategoryCount instead of the literal 5, so negative or out-of-range indices from currentChanged still return early. With the enum replaced by Velmora_Business::SheetKind, the specOf helper, the constructor signature and the ward check (SheetKind::Ward, which pushes cmbCheie on click) all change type. After building the layout, I also hand controller().setLockedFields the list from lockedControls(kind), so summed totals and the fixed key show as locked. That list's contents are defined with the layout, and I still need to check how the controller applies it.

A test should switch through every SSTab2 page on both sheet kinds and check that the focused widget belongs to that category's total field. It should check that an out-of-range index does nothing, and that the fields named by lockedControls come up locked on each kind.